While the clock follows Ableton Link, the pattern page gives no sign of how many Link peers are connected. Today the only place the peer count appears is the clock dialog, and only when the dialog is drawn, so peers joining or leaving go unnoticed. The page should show a Link peers box while Link is the clock source. The box should update as soon as a peer comes or goes, without needing a full page redraw, and it should disappear cleanly once Link is left. This lets users confirm at a glance that their session is linked.

Right now the clock dialog's draw() reads pb_.sync.peers and writes "Link Peers: N" into its status line only when the clock is synced and the choice is ClockSync::link. It does this once per draw. Nothing notices when the count changes while the dialog is open, and the pattern page never shows peers at all. I want one rule for "which count to show, or none", in link_peers_to_show, with a negative result meaning hide. The dialog keeps its own peers_shown_ and redraws its status through a modal_loop after_pass hook, only when the value changes. The page gets draw_link_peers, which records pb.sync.peers_shown and either frames and labels kLinkPeersBox or fills it solid with the unused colour.

I don't want to force a page redraw whenever the TempoSource on_change fires. That callback may run at odd times, and a whole-page redraw to change one number is wasteful. Instead, sync_transport_poll, which the page loop already calls, compares the count with peers_shown and redraws only the box. The same check catches leaving Link: link_peers_to_show turns negative, the values differ, and the box is blanked to color_unused. Because the value is cached, the first draw and the later polls cannot disagree, and going from 2 to 1 and back to 2 gives the same pixels each time.

The test installs a pb->sync.open that returns a ManualTempoSource, so peers can be set by hand. It checks four things. First, the box is all color_unused before Link. Second, a normal page pass after choose_clock_sync(link) with two peers draws something. Third, sync_transport_poll alone redraws the box for one peer, and again for two peers, where the pixels must match the earlier two-peer draw exactly. Fourth, choosing ClockSync::none and polling brings the box back to the blank state. It also includes the settings_dialogs, clock_sync and tempo_source headers.